Several tonemap test files each define their own small helper that builds a method's default settings. The helper makes a zeroed MethodSettings, calls def_param for the method id and returns the result. At least one file also keeps its own helper that builds a DimParams for an RGBE input. These copies are the same across files and can quietly drift apart. They also make every new test file copy the same boilerplate. I want the tests to share one definition of "a method's defaults", so all suites build their starting settings the same way. Test behaviour should not change.

This HdrProcess test file has a file-local helper called defaults(int method). It value-initialises a MethodSettings, passes it to def_param and returns it. The Call struct's constructor uses it, and so do ToneCompressorEqualsItsSteps, FusionEqualsDriver, CombiningMethodsEqualDirectCalls and IntensiveReusesItsKeptResult. The optimizer test file has the same pattern hard-wired to kMethodContrastOptimizer. It also has a dims(w, h, bpsOut) helper that sets 32-bit input, row strides of w * 3, and the output depth passed in. The duplication is the problem. Every suite writes its own copy of the same defaults logic, and nothing stops one copy from changing its initialisation while the others keep the old one.

The shared support header tests/support/records.h will hold the common versions. I plan to use lvtest::method_defaults(int) for settings and lvtest::rgbe_dims(w, h, bpsOut) for dimensions, with bpsOut defaulting to 8 as the local dims did. The optimizer file already calls lvtest::rgbe_dims(8, 8) with two arguments, so the default argument has to stay. In this file I remove the local defaults and include records.h. I then point all six uses at lvtest::method_defaults, including the comparison in FusionEqualsDriver that checks c.s[9] against the default.

The code suggests another option: keep each file's local helper and just forward it to the shared one. The optimizer file does that for its no-argument defaults(), because that wrapper fixes the method id and many tests call it. This file's helper takes the method as a parameter and adds nothing, so a forwarding wrapper would only be an extra layer. Calling lvtest::method_defaults directly is clearer there.

The main thing to get right is exact equivalence. The shared function must value-initialise the struct before def_param, as the local copy did with MethodSettings s{}. Otherwise any slot that def_param leaves untouched could hold garbage and make byte comparisons flaky. ToneCompressorEqualsItsSteps, for example, compares stats with memcmp. rgbe_dims must likewise call init_dim_param first and then set the same fields with the same values. The name method_defaults must not collide with anything in lv_tonemap_internal, which this file pulls in with a using-directive. The lvtest namespace qualification keeps that apart. Other test files probably carry the same helper and should be moved over as well. That still needs a look.

No new test is needed, because this is a refactor and the existing suites are the check. The fusion, combining and intensive-reuse tests must still pass. PreviewBytesArePinned in the optimizer suite pins exact output bytes, so it would catch any change in default values or dimension setup. It would also help to add a small check in the support code's own tests, probably, asserting that method_defaults(m) matches a direct def_param call on a zeroed struct.